The pcap capture's snapshot length is set to 2048, which is above the size at which libpcap can fit two ring slots in a 4 KiB page on adapters with segmentation offload. Every slot then takes a whole page, so the 128 MiB buffer probably holds fewer frames than the comment claims, not more than a second of the unit's fastest stream. Frames longer than the snapshot length are also passed on cut short, without the trailer that carries their packet and frame numbers. The capture should hold a full second of the fastest stream, and a cut frame should count as a drop and never reach the consumer.

Today `PcapTransport` opens libpcap with `kSnapLen = 2048` and a fixed `kBufferBytes` of 128 MiB. The comment claims this is more than a second at about 45,000 frames/s. With segmentation offload, libpcap sizes each ring slot from the snapshot length plus its own 68-byte header, rounded up to 16. Two slots share a page only up to a snapshot length of 1980. Above that, each slot takes a page of its own. At 2048, 128 MiB works out to 32,768 one-page slots, which is probably less than a second of the fastest stream. `Recv` also hands on whatever `pcap_next_ex` returns and reports `hdr->caplen`, even when `caplen < len`. Such a frame is missing its trailer, so downstream code gets packet and frame numbers that are not there.

The unit's frames are at most 1514 bytes, and an adapter may append its checksum and a few bytes more. I'll size the snapshot length from that: 1514 plus 64 bytes of trailer room, well under 1980. I'll also make the buffer follow from a slot count, 65,536 slots at the computed slot size, instead of a bare byte figure. That keeps the comment's promise true if the snapshot length ever changes. The simpler fix of keeping 2048 and doubling the buffer would waste half of each page and cost twice the kernel memory for the same frames. I'll expose the frame limit and the trailer room as named constants so a test can build frames exactly at the boundary.

For cut frames, a private helper wraps `pcap_next_ex`. It loops past any frame whose `caplen` is below its `len` and counts it in a member reset on `Close`. `Recv` calls the helper at all three places where it currently reads: the first try, the read after the streaming nap, and the read after `poll`. Dropping these frames silently would hide a misconfigured adapter, so `CaptureDrops` adds the count to libpcap's kernel and interface drops. If `pcap_stats` fails, `CaptureDrops` still returns the cut count rather than 0. `m_streaming` stays tied to whether a whole frame came back.

The test needs a real adapter, and a TAP device written from the test gives one. The test skips without CAP_NET_ADMIN or `/dev/net/tun`. It writes three frames under a private EtherType: one exactly as long as the unit's frame plus the trailer room, one a byte longer, and a short one. It then expects to see only the first and third, whole and in order, and `CaptureDrops` to read 1. That pins both the boundary (`caplen < len`, not `<=`) and the counting.